The list screen selects what to show using bare integer kinds: 0 for customer invoices, 6 for customer orders, 7 for article sales and 8 for cost documents. Nothing in the callers says what those numbers mean, so a typo silently opens the wrong list. Each kind should be named where the list is opened, and the list screen should get its title, rows and report status from one place keyed by those names. This keeps callers and list screen in agreement as kinds are added.

Today TList asks ListStore whether its kind is a report, loads the title and rows through ListStore::load, and compares inputs with ListStore::inputsOf in serves(). The callers set PickKind or call openList with literal numbers. I want the kinds named, as Pick::CustomerInvoices, Pick::CustomerOrders, Pick::ArticleSales and Pick::CostDocuments. I also want the per-kind knowledge (title, loading, which inputs matter, report or not) kept together under a ListKinds name, so that storage code such as OrderStore only supplies rows. OrderStore gains customerOrders and articleOrders, oldest first, plus print variants that select every column. The list screen's order kinds probably read from these.

In this file, TList only switches its calls from ListStore to ListKinds. The behaviour should stay the same: btnSelect and btnSearch stay hidden for reports and btnPrint stays visible, printing still only warns, and serves() still matches when the kind is equal and the relevant inputs are equal. I still need to check that every other PickKind user moves to the names and that no integer values shift. A test should pin each named kind to the same title and rows it produced before, check isReport per kind, and check that serves() ignores inputs the kind does not use.